Copying a large dataset into a DBF backup table keeps every appended record in the table's in-memory image until the table is written. A large backup therefore needs memory in proportion to its size, and a hint that reserves room up front does not change that. Backups should be able to stream many new records straight into the table's file. The live records must stay first, and the deleted ones should be dropped as a pack drops them. Auto-increment numbering must keep counting. If the write or the producer fails, the file must be left exactly as it was.

Today `CopyDatasetToBackupTable` calls `ReserveRecords` with the visible record count. It then appends and posts each row into `table_->Image`, so the whole backup sits in memory. `ReserveRecords` only grows that string's capacity. My plan is to replace it with an operation that writes a new file through `ReplaceFileAtomicallyInPieces`. It emits a placeholder header, then the non-deleted records in file order, then whatever `add` posts, buffered in pieces of about a megabyte. Finally it writes the end-of-file byte and overwrites the header with the real record count. Posts in Append state while streaming go to a `PostToStream` path that still runs `AssignAutoIncs`. `Edit` and similar calls are refused while streaming.

This design forces some edge cases. Tables with a primary or unique index are refused, because streamed records are not kept for key checks. A pending edit is posted first. The table is closed no matter the outcome, so callers must reopen it. The backup copy skips streaming when the dataset is empty, so the table stays open for the caller's pack. A cancelled append should simply not reach the file.

The test should open a table with an AutoInc `ID` field and fill it with five records. It deletes the first one and closes, then captures the file bytes. It covers three runs:
- A write-fault hook makes the write throw. The table should end inactive and the file should be unchanged.
- `add` throws after appending one record. Again the table should be inactive and the file byte-identical to the capture.
- A run with "p", a cancelled "bad" and "q" succeeds.

After the last run, reopening should show six physical records, walked as "a2 x3 b4 z5 p6 q7". A further append should get ID 8, showing the counter was persisted.